Any caller can overwrite a document's source picture directly, or set its file name, zoom, star-filter flag or histogram mode by plain assignment. That lets the source change behind the back of the undo history and the saved-work state, and it leaves the file name out of step with what was actually opened. The source should change only through Apply, Undo, Redo or opening a picture, and the other fields should be read and set through accessors. The document tests still need a way to start from a picture held in memory that behaves just like opening a file.

Today the document tests set up their state by writing into the document directly. They assign a picture through the mutable `Source()` reference, set `BrightPointsReady = true`, and in one test set `CurrentFileName = "old.jpg"` by hand. The header is replacing the mutable `Source()` with a note that the source changes only by Apply, Undo, Redo and opening a file. The public fields become accessors: `ZoomPercent()`, `CurrentFileName()`, `ProposedSaveName()`, `BrightPointsReady()`/`SetBrightPointsReady`, `RgbHistogram()`/`SetRgbHistogram`. Once that happens, every one of these test setups stops compiling.

A plain source setter would be the smallest replacement, but it would bring back the same bypass of the history and the saved state that removing the mutable reference is meant to close. `OpenPicture(picture, path)` is declared to do what `OpenImageFile` does, only from memory. The picture becomes the 24-bit source with no metadata, the history is emptied, the work is counted as saved, and `path` supplies the caption and the save proposal. Tests built on it start from the same state a real open produces, so I use it in every test that seeds a source. The file name also comes out of the same path logic as a real open. That is why the unknown-extension test now opens with "/pictures/old.jpg" and expects `CurrentFileName()` to be "old.jpg", the file-name part. It is no longer a hand-written value the document never produced.

Opening a picture probably talks to the host, at least to renew the caption. Several tests count host calls afterwards. For example, ApplyAccumulatedWithNothingPressedChangesNothing expects zero "caption" calls, and the preview and apply tests check the call sequence. So I clear `host.calls` straight after each open, so that only what follows the opening is checked. In the unknown-extension test a clear after the preview is already there, so the extra one is harmless.

The flag keeps a setter. CancelKeepsTheSourceAndEmptiesTheOthers still sets `SetBrightPointsReady(true)` and then checks `BrightPointsReady()` afterwards to confirm Cancel leaves the star filter's flag alone. `BrightPoints()` and `Result()` stay mutable references, so the test can still seed the bright-point image directly. In the star-page tests, AutomaticThreshold used to poke pixels into `doc.Source()`. It now builds the picture locally, sets its pixels, then opens it. The second part of that test simply opens a fresh black picture.

One edge case needs a look. `OpenPicture` stores the source as 24 bits. The equality checks against `Picture(...)` after opening only hold if the test helper already makes 24-bit bitmaps. It probably does, but I should confirm it before trusting those comparisons. The empty-path default covers every test that does not care about names. The saving test opens after first checking the empty-image case, so its earlier assertions are unaffected.

What the tests must pin down is unchanged: Preview works on a copy, a failing effect restores the busy cursor and leaves no result, Apply runs a missing preview, Cancel keeps the source, and accumulated changes build on the result. The new setup adds only one expectation, that the file name reported after opening is the last component of the given path. Other call sites of the removed fields and of `Source()` outside these tests will also need converting.